Warnings and failure messages report "line N" using the reader's piece count. A line longer than one piece is split into several pieces, so every later message points past the real line. Messages should give the input's actual line numbers, so users can find the line in the file.

LineReader only counts pieces. pieceNumber() is what getStats, readBlockHeader, unexpected-end and beyondArithmetic messages, and the Row numbers all report. After the first line longer than a piece, each extra piece shifts every later reported line up by one. I'll keep a separate count of ended lines and expose lineNumber(). setLine bumps it only when the previous piece ended its line. Only readGeneral can produce a piece without its line feed, so it records that after calling setLine. I won't change pieceNumber's meaning, because other callers may rely on piece counts. The doc comment should note that lines skipped by skipLinesWithout aren't counted. close() must reset both new fields. Every message site then switches to lineNumber().

The test should pin down the numbering on both the wide and the plain scan paths. The input needs exactly 254 bytes plus "\n" (two pieces of line 2), a 509-byte line ending in CRLF (three pieces), an embedded NUL, and a last line with no line feed. The expected line numbers are 1,2,2,3,3,3,4,5, and pieceNumber should still be 8.